Multipart uploads to S3 are slower than they need to be. Today the writer reads a part from the source, hashes it, sends it, and only then starts reading the next part, so the disk or source and the network take turns sitting idle. For large objects this roughly adds the read-and-hash time to the upload time for every part. The next part should be read and hashed while the current one is being uploaded. Memory use must stay bounded and independent of object size, and errors must still leave the upload cleanly aborted.

Right now `S3Storage::Write` keeps a single buffer of `partSize` bytes. A `fill` lambda reads from `source` until the buffer is full or `Read` returns 0. If the first fill comes back short, the object goes up in one PUT. Otherwise the code enters a multipart loop, and each iteration does four things in order: it builds a `Body` over the buffer and calls `Hash()`, it feeds the bytes into the running `TqnSha256 whole`, it sends the part, and it calls `fill()` again. Nothing overlaps, so every part pays for source reading, two hashes and the HTTP round trip one after another.

The fix is to double-buffer. I'll add a small `Part` struct holding the data, the size, and the precomputed sha256 and md5. A `prepare` lambda fills a part, hashes it through a temporary `Body`, copies the digests out, and updates `whole`. Moving the whole-object hash into `prepare` keeps `whole` updated in source order, because only one `prepare` ever runs at a time and each one starts after the previous one has been joined. With two parts, the memory bound is twice `partSize`, which is still independent of object size. I'm using `std::async` with `launch::async` per part rather than a long-lived worker thread with a queue. That is the least machinery and gives one in-flight read at a time. The returned future's destructor joins, so if `Send` throws, the read finishes before the stack unwinds into the existing catch that aborts the upload. That matters because the lambda captures `next`, `source` and `whole` by reference. An exception thrown inside the background `prepare` comes back out of `reading.get()` on the main thread, so it takes the same abort path.

The single-PUT path reuses the digests `prepare` already computed instead of hashing a second time. The loop condition now uses `current.size`. A background read starts only when the current part is full. If it is short, the stream has ended, the future stays invalid, and the loop breaks after sending. When a full part is followed by a read that returns 0, `current.size` is 0 after the swap and the `while` ends. The last part may be one that arrived short on the background thread and is then sent without starting another read. The 10000-part check stays at the top of the loop.

Some edge cases need care. An object whose size is an exact multiple of `partSize` ends with an empty prepared part, and that part must not be uploaded. A zero-length object takes the single PUT with an empty body, as it did before. Nothing touches `current` while the background thread writes into `next`, because the swap happens only after `get()`. Buffers are allocated lazily and reused across swaps. `source.Read` is now called from another thread, but only ever from one thread at a time. Implementations that assume thread affinity probably need a look.

Tests should check several things. Multipart objects of sizes just under, exactly at, just over, and at whole multiples of `partSize` need to come out with the right part count, the right `written.size`, and a `sha256Hex` equal to the hash of the full content. A source that throws mid-stream, and a failing part PUT, should both abort the upload without crashing or leaving a dangling reader.